If the host is killed while a lock-folder dialog is open and then started again, the dialog cannot mount, and it stays that way until something reconnects the driver control by hand. The still-open dialog should reach the new host and mount on the next attempt, the way the window's commands already do.

Today CDriverControl::GetFreeDeviceNumber only checks whether handle_ is set and returns 0 if it is not. GetVolumeList likewise gives up when handle_ is unset or GetDeviceCount fails. A handle left from a dead host is never reopened, so after a restart only an explicit Reconnect call lets mounts go through. The host test papers over this by calling control_.Reconnect() after StartHost(). Because GetFreeDeviceNumber is the first request of every mount, I make it call Reconnect() itself instead of only checking the handle. That lets a dialog opened before the restart reach the new host without the dialog needing to know about it. Reconnect's exact behaviour when a connection is already live still needs a look, since it now runs on every mount.

For GetVolumeList I first try GetDeviceCount. Only if that fails do I reconnect once and try again, so a healthy connection is left alone. If the host is still absent, both functions keep failing as before: 0 and false. In AMountWithoutAHostLeavesNoFolderBehind I drop the manual Reconnect. The test should then pin down two things: after StartHost() the same open procedure accepts the password with no user messages, and the folder mounts as ext4.